Full-width letter case folding for CP932 text is written out twice, in the display-text comparison walker and in the in-place display upper-casing routine. Each copy has its own constants for lead byte, range and distance. We want one shared definition that both use, so the two cannot drift apart.

Today two places fold full-width ａ-ｚ to Ａ-Ｚ, and each has its own copy of the constants 0x82, 0x81, 0x9A and 0x21 in an anonymous namespace. One is the byte-by-byte upper-casing walker used for comparisons and the other is UpperCaseDisplayRange. The checks match now, but nothing keeps them in step. A fix to one would quietly skip the other. I'll put two small inline helpers in the CP932 upper-casing header, next to UpperCaseCp932. One tests whether a lead/trail pair is a full-width small letter and the other gives the capital's trail byte. Both callers then use them. I'm not hoisting the raw constants into the header, because that would still leave the range test copied at each site.

The ASCII folding in these files and elsewhere is also being moved onto the shared ascii helpers in the same pass. That looks like behaviour-preserving cleanup too. A test should pin down the bounds: the trail bytes 0x81 and 0x9A fold to 0x60 and 0x79. The bytes 0x80 and 0x9B, and any non-0x82 lead, are left alone. It should also check that both paths give identical output.